The VCD writer still assumes that models stamp edges ahead of the clock and out of order, as with a whole SPI byte at once. It keeps every change, sorts them and deduplicates them on each flush. Models now report edges as they happen, in time order. The writer should reflect that simply. It must still emit each tick's changes in arrival order and give a real variable only its last value within a tick.

At present every change goes into `pending_` with a sequence number from `order_`. `flushBefore` partitions out the changes whose tick is below the clock's, sorts them by tick and order, and marks superseded real values through a set of (tick, signal) pairs. It then writes and erases them. That machinery exists only for out-of-order stamps. The chip and the SPI slaves now probably react at each edge on the board clock, so changes arrive in time order and none of it is needed.

I'll keep only the changes of the latest tick in `held_`. A new change with a different tick writes the held tick first. `flushBefore` writes the held tick once `now / kTick` is past it. `finish` writes whatever is still held. Within a tick, a real is skipped if a later change in the same tick targets the same signal; wires are written in arrival order. The `order` field, `order_` and the `<set>` include can go. The test should now feed edges in order. It should check that after flushing at 300 ns the CSN edge is written at #10 but the SCK edge at tick 30 is held until the clock leaves it.